Several item windows, among them the quest, pet inventory and inventory grids, each carry their own copy of the same item-building and appending code. Any fix to icon or tooltip setup has to be made in every copy. The grids should share one definition and behave exactly as they do today.

Today ZCQuestItemWnd::AddItem returns 0 when m_Items.Num() is at or above m_nMaxItem. Otherwise it builds a ZCItem from Info, loads the icon from IconName, or "Default.BlackTexture" when the name is empty, and fills a TOOLTIP_INVENTORY tooltip. It then appends the item, calls UpdateScrollBar and returns 1. The pet and inventory grids repeat this in AddItem, and again in their update paths, which build a temporary item and then copy it in. The base ZCItemWnd already has MakeItem, but its comment only says "icon loaded, tooltip filled", and I have not checked whether it uses the same tooltip kind or the same black-texture fallback. So I am adding helpers to the base class that take the tooltip kind as a parameter, rather than folding everything into MakeItem.

AppendItemOfKind keeps the same full check (>= m_nMaxItem returning 0), the same append order and the same UpdateScrollBar call. This method becomes a single forwarding call. The pet and inventory windows switch over as well. Tests should pin down that a full window returns 0 and adds nothing, that an empty IconName gets the black texture, and that the tooltip kind is still inventory.